The capture job's property-page step waits a fixed amount before it takes its pictures and reads the status text. When the machine's delays take less clock time than they ask for (a delay scale below 1), that wait ends well before the page's first status tick a second after opening, so the pictures show an empty status box. The job should wait until that tick has drawn the status, bounded on the machine's clock, and report a tick that never comes as a page failure. The win32 layer needs tested support for this kind of wait.

Today LetTimePass on the test clock runs a fixed number of 10 ms delay steps, and on the real clock it calls win32::RunFor for a fixed span. With delayScale 0.25 each step moves the clock only a quarter of what it asks, so the loop finishes long before the 1000 ms tick. A longer fixed wait would only move the threshold. What the job actually needs is the status text changing from its initial label, so I'll wait on that condition with a bound measured on the machine's clock. The bound is 10 s, because a host that holds the thread off the processor only delays the tick.

In the win32 layer I'll add a RunUntil(done, ms) beside RunFor. On the test clock it fires timers one at a time up to the end and checks `done` after each. If the condition never holds, it advances the clock to the end. On the real clock it polls in 1 ms sleeps and still sends timers that came due before giving up. The UserTest should pin this down with a 100 ms timer and a 1000 ms timer. Waiting for "timer 1" stops with the clock at 1000 ms after 11 messages, since timer 0 is set first and so fires first at the shared time. A condition that never holds, with a 250 ms bound, ends at 1250 ms after exactly two "timer 0" ticks and returns false.